"Do you know if the 8:15 train to Leeds is running tomorrow?" gets a poor reply. Answered "No", it says the reader doesn't know, when "No" means the train isn't running. The reply should answer the embedded question and repeat what the train is doing, in full, whichever way the user answers.

Today confirmedClause counts "do you know " and "do you happen to know " among its askings. yesNoAnswer then special-cases a "No" to any question starting "do you", replying "I'm afraid I don't know whether …". That reads the question literally rather than as a polite request for the fact. I'll drop those two askings and the special case. The question will then probably reach the direct-question path as "Is the 8:15 train to Leeds running tomorrow?". Even there, answeringSubject can fail to find a predicate for a long subject that carries a time and a place. So, as a last resort, I'll pick the first lowercase "-ing" word longer than five characters. The search starts past the subject head, at index 3 after a determiner and 2 otherwise.

A test should check two answers to the same question. "No" should give "No, the 8:15 train to Leeds isn't running tomorrow." "Not sure" should give the "I'm not sure yet whether … I'll let you know soon" wording, with the subject kept whole and not cut at "train". The length limit and the lowercase check are there so that short words like "king" and capitalised names are not taken as the verb. The tests that already exist still need a check that removing the "do you know" asking does not change other phrasings.